The FTP client tests are harder to read and debug than they should be. In the signal-order check, the assertion that a started command reports itself as the current id and command sits after the switch, apart from the case it belongs to. The folder-walk test checks each listed entry one property at a time. When it fails, the message names a single field, not what the listing actually held. I want these tests to state each expectation once, next to where it applies. A listing mismatch should print the full expected and actual contents.

In verifySignalOrder, the Started case sets `running` from the event's id. A separate `if` after the switch then checks `currentId` and `currentCommand` for Started events. That works, but the check sits apart from its case, and it uses `running`, which only has meaning right after the Started branch. I'll move the two QCOMPAREs into the Started case, right after `running` is set. The behaviour stays the same and the reading is clearer.

In walkListsFolders, entries go into two QHash maps keyed by name. A counter starts at 0 and goes up on each Started List, and `listing == 1` picks `first`. After the loop the code removes "." and ".." from both maps. It then checks sizes, some `isFile`/`isDir` flags and a few sizes. If something is wrong, such as a missing name, the wrong type or an extra entry, the failure names one property. It never shows what the client actually parsed. The hash lookups also return a default UrlInfo for missing names, so the message for a missing file is vague.

I'll turn each entry into a short string: the name plus " folder", its size, or " other". I'll drop "." and ".." as the entries come in. The strings go into two QStringLists, indexed by a counter that starts at -1, so the first List fills slot 0. I sort both lists and compare each with one QCOMPARE, because the server's entry order shouldn't matter. Then a mismatch shows both full lists. The strings cover every fact the old checks tested: the names, the file/dir type, the sizes 100, 0 and 50, and the counts. A non-file, non-dir entry now shows up as " other" and is not missed.

One constraint comes with this. The array has two slots. An Entry event before any List has started, or a third List command, would index out of range. I'm relying on the earlier QCOMPAREs in this test to fix the command sequence, and that still needs a look. The expected lists are "A.BIN 100", "B BLANK.BIN 0" for the first listing and "DATA folder", "INIE91.CFG 50", "TEXT folder" for the second.